On the lambda and K-map configuration pages, several controls do not react as they should. These are the lambda type list, the two probe-position lists, the emulation choices, the cut-off entries, the probe-count list and the second-bank correction entry. Keystrokes and emulation selection should be handled so the settings validate and update consistently with the other pages.

The form class declares setup and show routines for the lambda page and the K-map page, but it has no handlers for the individual controls there. The implementation files, probably FormConfigLambda.cpp and FormConfigKMap.cpp, need member functions to connect key presses and emulation toggles to. So I declare key-press handlers taking the sender and a modifiable QChar. That signature lets a handler filter or rewrite the key, and lets one slot serve paired controls: both probe-position lists, and both cut-off entries. The emulation radios share one handler that takes the checked flag and acts only on the button that became checked. That avoids reacting twice when the other button unchecks.

Next, each page's setup code has to connect these handlers. The shared handlers must tell their controls apart by sender. The K-map handlers probably interact with UpdateSecondBankControls, since the probe count decides whether second-bank controls apply; that still needs a check. A test should pin down three things: rejected keys are swallowed, each member of a pair is handled, and the emulation handler runs once per real selection.